The voice file converter's fuzz harness has to build a whole Session and set a bank slot just to call the conversion. It then guesses from an all-zero output and an unchanged size whether the file was refused. The conversion should say plainly whether it converted, refused, or failed. Then the fuzzer can check each outcome exactly instead of inferring it.

Right now the harness makes a jbx::Session around FuzzDesktop and sets session.bank.currentSlot to 1. It calls ConvertVoiceFile with a null owner and treats "size equals length and output is all zero" as a refusal. That inference is weak. A converted image could never be told apart from a refusal that happened to look the same, and a build failure passes unnoticed. Part of the cause is that the conversion depends on the whole Session, when all it needs is the desktop and the slot number shown as "Sound Number". Once the conversion returns a ConvertResult and takes a small context of desktop, sound number and owner, the harness no longer needs the soundbank include or a Session.

With the result in hand, the harness checks a few things. The output is always sized length plus kWaveImageSlack, so BuildFailed must never happen. CheckImage runs only for Converted. Any other result must leave size equal to length and the output all zero. The size bound check stays the same.